The self-join script is only tested under dash and busybox sh, yet users run it in whatever POSIX shell they have: bash in POSIX mode, mksh or posh. It should rebuild the file once and refuse damaged pieces in all of them. There is also no check of what happens in a folder the user cannot write in. There, the script should print "Cannot write in this folder; nothing was written." and exit with status 1 in every shell, rather than dying silently or leaving files behind. Both behaviours need tests so they cannot regress.

Today `DashAndBusyboxRebuildOnceAndRefuseDamage` loops over a boolean and picks either `/usr/bin/dash` or `/bin/busybox sh`. It then runs the script from a restricted PATH built by `BarePath(busybox)`, checks the rebuild, and checks that a damaged piece leaves the folder unchanged. I want to loop over the shell command lines instead: dash, busybox sh, `/bin/bash --posix`, mksh and posh. The busybox flag then becomes just a comparison against the busybox line. The other four shells share the "system" tool folder that `BarePath(false)` fills. So before each shell I remove that shell's folder under `tools`, and every run starts from a freshly built PATH rather than whatever the previous shell left. That is probably what `BarePath` expects, but its rebuild behaviour still needs a look.

The unwritable folder matters because the shells differ there. If a redirection fails on a special built-in, a POSIX shell may end at once, before the script can print anything. The script itself therefore has to detect the folder and say so. Its exact handling still needs checking, and it probably has to change alongside this test. The test pins the exact message text and exit status 1 for each shell, and it checks that the folder's names are unchanged afterwards, so no output or temporary file appears.

Removing write permission proves nothing when the tests run as root, since root writes anywhere. When `getuid()` is 0, I look up `setpriv` through `Capture`. I strip its trailing line break and prefix each run with `--reuid=nobody --regid=nogroup --clear-groups`. If setpriv is missing, I skip the test rather than pass it falsely. I need `<unistd.h>` for `getuid`.

A shell that is not installed should not quietly shrink the coverage. In the new test I check `command -v` on the first word of each shell line. If it is missing, I record an `ADD_FAILURE` that points at the shell list in scripts/lib.sh and go on to the next shell, so one missing shell does not hide results from the others. The rebuild test has no such check and will simply fail on that shell's status assertion.